Location access through GeoClue has two dead ends. Once the user refuses, asking again does nothing, even after they allow location in the desktop's settings. If GeoClue is missing at launch and starts later, the app stays "restricted" until it is restarted. Both should recover in the same run.

Today requestWhenInUseAuthorization returns early unless the status is notDetermined. So after a refusal, a new request from the user never reaches startClient. The owner watcher only handles a lost or replaced client. When GeoClue is absent and the name is not activatable, checkService sets restricted, and nothing ever lifts it. I want a denied status to let the user's request through as one fresh attempt. When no start is already under way (neither m_started nor m_starting), I'll forgetClient first so the answer comes from a client made for this request and not a remembered one. Then a new refusal is the user's again.

For late arrival, any non-empty new owner goes to serviceAppeared. If the status is restricted, it acts as if GeoClue had been there at launch: authorizedWhenInUse if rememberedKey holds, otherwise notDetermined. There is a race, because the ListActivatableNames reply can land after the name appears and wrongly restore restricted. So I'll record m_serviceAppeared and check it in that reply. Tests should cover two paths. One: deny, then SetDeny false, then ask again, and expect a grant, a fix and a remembered grant. Two: GeoClue started after two managers, where the remembered one gets a fix and the fresh one reads notDetermined.